Window scroll bars and the standalone scroll bar control each keep their own copy of the scroll state and of the logic for clamping, thumb layout, hit-testing and painting. The two have already drifted apart. They should share one implementation, so that both behave and draw the same way.

The window-state header defines ScrollBar (min, max defaulting to 100, page, pos, trackPos, disabled, everSet), and the window scroll code has its own MaxPos, PosForThumb and LayoutBar. The scroll bar control repeats most of this. Its Bar struct holds loose min/max/page/pos/trackPos fields, and it has a private Part enum, its own MaxPos, Layout, LayoutOf, PartAt and SCROLLINFO clamping in SetInfo. Drawing is duplicated too. I want one ScrollBar type in a shared scrollbar header, which this header includes instead of defining the struct itself. The shared code covers MaxScrollPos, TakeScrollInfo and a LayoutAlong that takes the length, arrow size, thumb size, shown position and whether a thumb is wanted. PaintBar gets an enabled flag. Having the control call the window code directly would drag Window into it, so the pure helpers take the bar state, not a Window.

There are edge cases to keep. A control's range starts at 0..0, not 0..100, so it constructs the state as {0, 0}. A page larger than the span is clamped to the span. The thumb is dropped when the track is 0 or less or the thumb does not fit. Tests should pin the thumb position and length for both callers, page clamping, pos clamping to max minus (page - 1), and the gray arrows when there is no thumb.